Programs cannot hide the calculator window for a while. The "%V0" word should hide it for X seconds, clamped to 0.1–10000, and bring it back on its own when the time is up. "%V1" should show it again at once. This lets a running program get out of the user's way for a set time.

At present Timers::control handles only "TdOF" and "TwOF" and returns false for every other word, so "V0" and "V1" are not handled. The timer class already drives Timer2..Timer4 through port_ with onTick and idleUntil, so the plan is to use Timer5 as the one that brings the window back. I store the deadline in a public v0Deadline, enable timer 5, and have onTick(5) wait until now reaches the deadline before it disables the timer and calls showMainWindow. idleUntil(5) returns the deadline. Whether the window is hidden then reads straight from port_.isEnabled(5), with no separate flag to keep in step.

Timers should not hide the window itself. So I add a std::function hook, hideWindow, which SettingsUi sets to w_.hide(), and this header needs <functional>. X is clamped to 0.1..10000 seconds, and NaN goes to 0.1. A test should check the window is still hidden just before the deadline and shown just after it. It should also check both clamp ends through v0Deadline, and that "%V1" shows the window immediately.